The main window's public handlers still use opaque control-style names such as tbnViewMultchClick, CmQuic and ClearPicture, and the program entry point uses "form" wording. These should be renamed after what they actually do, so that callers, tests and the benchmark read clearly.

In main, a MainWindow pointer named mainForm and a SplashWindow named openForm are created. The splash callback passes the command line to the main window, but only if that window is still visible. The loop then calls window.tbnViewMultchClick() viewer.layout times to restore the saved layout. MainWindow is renaming its public operations after their behaviour: CycleViewLayout, StartQuickRun, ClearPictureBuffer and others. So this entry point has to call CycleViewLayout instead of the old handler, or it will no longer build. While I am here, I also rename the locals to mainWindow and splash so they match the window naming used elsewhere.

Behaviour must stay exactly the same. The lambda still captures the pointer by reference, so it sees the assignment made after construction, and the visibility guard is kept. The layout loop count is unchanged. Other callers need the same update, for example the benchmark's use of CmQuic and FrameView(1). Any remaining uses of the old names still need a search. A test only has to pin down that the restored layout and the command-line handling after the splash are unchanged.